CAN ports today are found and opened through one process-wide table of the installed cards. Every CanIntf reads and writes that table: it scans it, checks port numbers against it, records bus loading in it, and picks the driver interface for a port from it. Because of this, tests cannot build a machine with its own emulated driver, and the program cannot hold more than one set of cards. A port should be opened against a set of cards that the caller supplies, and every lookup should use that set.

Right now the CanIntf constructor calls Ports().Scan(rescan) and checks the port number against Ports().Count(). SetLoading and getPortInfo read and write the loading through Ports(). The static CreateIntfFor asks Ports().IsInterface() to choose between a CanIntfSocket and CreateHardwareIntf, and the CanIntfLocal that CreateHardwareIntf builds is probably also tied to the global table. Tests get around this by installing an InstalledDriver that swaps the global state, which makes the state shared and dependent on order.

I'll have the constructor take a Cards& and store it as a reference member, and I'll document that the cards must outlive the port. A reference is better than a pointer because a port with no cards makes no sense. CreateHardwareIntf and CreateIntfFor stay static but take the Cards explicitly, so the driver objects they make (CanIntfLocal(cards), CanIntfSocket(cards)) also work from that set. SetPortNum reuses the stored member. The 5-second rescan rule now applies to the supplied cards' last scan, and the invalid-port error text stays the same. A forward declaration of Cards in the header is enough.

Everything that calls these has to follow. The session and CanPortOpener now receive the cards, and the hardware dialog takes them too. Tests build a Cards over a recorder or a Nodes stub with SocketCAN left out and pass *cards. They should check that port bounds come from that set (4 and -1 rejected with the same message), that CanIntfLocal(*cards).Open(4) still reports an unknown port, and that scanning finds the nodes of the given driver and not any global ones. Destruction order also matters: the cards must be destroyed after the ports, session and window that refer to them.